The pinger and the update check read a server's answer however big it gets. A server that keeps sending body, whether in chunks or without a length, keeps them busy and buffering until the time limit. Answers should be cut off once they pass a small size and logged as a "Reply error", so one bad server cannot hold the queue. The test server needs a way to send a body without end so this can be tested.

Today the test server in MiniHttpServer can drop, truncate, hang, or send endless headers. That last answer runs a timer that writes a header line every 10 ms and counts the client's close in m_endlessClosed. It cannot send a body that never ends, so the new size cap has no server to test it against. I am adding an endlessBody answer next to the others, with a chunked choice, a piece size and an interval. I put it in a separate writeEndlessBody instead of adding more to the endless-headers branch in onReadyRead. It writes the status and headers, then either "Transfer-Encoding: chunked" or "Connection: close" so there is no length. A timer then writes at most one piece, or one chunk, on each tick.

The piece, or chunk, is only written when bytesToWrite is under four times its size. That way the server sends only as fast as the client reads, and the test measures the client cutting the answer off, not a full socket buffer. On disconnect the timer stops and the same m_endlessClosed counter goes up, so the comment on endlessClosed now covers both kinds of endless answer. The endless-headers test compares against the count taken at its start, because other rows may already have raised it. The new test rows should check that the flood host and an answer of MaxAnswerBytes + 1 both log "answer larger than" well within the timeout.